In the double-precision build, the contiguous FFT kernels handle one complex value per vector, even on x86-64 where a 256-bit register could hold two. The power-of-two radices want the two-value path the float build already has, so they can do twice the work per instruction. The results must stay bit-identical to the 128-bit code on every platform.

The SIMD layer has a 128-bit Vec<T>, plus VecArray aliases that are plain arrays of it. It has no type that can sit in one 256-bit register. Because of that the double build's cvec layer only has D1, and last-stage twiddles are never interleaved for double. I want a Vec256<T> whose lanes are defined as lo and hi Vec<T> halves, with every op being the 128-bit op on each half. That keeps rounding, flush-to-zero and fcmla semantics identical. It maps to __m256d for double on DAXO_SIMD_X86 and to a two-Vec struct elsewhere, chosen through a small detail::native256 trait. I expose kVec256DoubleNative so callers pick D2 only where it is actually one register. Reusing VecArray<T,2> would be simpler, but it cannot map onto __m256d.

The operations belong in a separate ops/vec256.h: join, load256 and store256, dup256, the lane ops, fcmla and fcadd. The twiddle table code needs a pow2-aware twiddles_last_paired. Tests should check every op against the per-half 128-bit result in every FP environment, and check unaligned load/store at byte level.